The main window never appears as a real dialog. Start-up and shut-down run directly on the window-state object, and a test hook stands in for the event loop. There are no front-panel buttons, no gauge popup menu and no About box. The program should open its main window as a modal dialog with the front-panel buttons, per-slot gauge menus and a working About box.

Today CData_ViewerDlg holds the window's state but has no screen dialog. The app calls OnInitDialog, then an optional runWindow callback, then OnDestroy. The object keeps m_gaugeMenus for a view to turn into popups, but nothing owns those popups. Nothing points at the on-screen dialog or the bitmap buttons. I plan a separate dialog class, CMainWindow. It joins the window to the state object and runs modally. So the state object needs three things: a non-owning m_pMainDialog pointer, which stays null in tests that have no window, a ui::Menu m_menuGauge with one popup per slot titled by the slot label, and an array of ui::BitmapButton.

The button indices form an enum. The nine command buttons come first, ending at kBtnOk, then twelve switch buttons starting at kBtnSwitch0. kFrontPanelButtons sizes the array, and the array order matches the order start-up attaches them. I am not making the state object itself a dialog, because the tests would have to run a window. The dialog's destructor and OnDestroy must clear the back-pointers so nothing dangles. Tests should pin two things: a missing project folder ends the program before the window shows and still writes the settings, and a full run saves at close.